The data link owns its transports. It builds a serial transport in its constructor and swaps in a HART-IP client itself whenever a network port name comes along. It also keeps the HART-IP options and the open-error lookup. That ties the link to one way of making transports. Choosing and owning the transport should move out to whatever assembles the link. The serial fuzz target must still drive a bare link over a plain serial transport.

Today `DataLink` takes a `SerialPort` and makes its own `SerialTransport` in the constructor. `ChooseTransport` rebuilds the transport through `TransportForName` when the name switches between serial and network, or, for a network name, when the HART-IP options have changed since `madeWith_`. `LastOpenError` reads from `serial_` when it is set. I am making the link depend on a `TransportSource`. Each `OpenPort` asks it for `TransportFor(portName_)` and resets the session observer on the result, and `LastOpenError` forwards to the source. The HART-IP options and the ownership move out with it. Tests and the bench now get their link from a `Station` or `StationOver` that builds the full stack. I am not reusing that stack in this fuzz target, because the target only exercises framing and receive over a scripted loopback port.

In this file I build a `SerialTransport` on the loopback port with the same clock, trace and `LinkTiming{}`. I wrap it in a minimal source that hands back that one transport for any name and forwards its open error. The link is then built over that source. Construction order matters: the transport and the source must outlive the link, and declaring them first takes care of that. The fuzzer's inputs, the searching flag and the `OpenPort` check that aborts on failure stay as they are.